Once a screen saver mode has ended, the framework is closed for the rest of the process and its control classes are gone, unless it is built as a library of its own. If the client calls ScrRun, ScrRunWithHooks or ScrRunHosted again in that process, the second mode still starts, but without those classes, so even the settings dialog fails to open. A second run in one process should be refused with return code 2, and a debug message should explain why.

Right now each of the three entry points calls ScrEnsureInit and then refuses only when FrameworkRunning is set, which covers a run nested inside another. When a mode ends, the framework shuts down: `frameworkInitialised` goes back to false and the control classes are unregistered. A later call passes the FrameworkRunning check and starts a mode that is missing its classes, and the failure shows up later and somewhere else. A likely example is the settings dialog not appearing.

I could try to bring the framework back up for a second mode. That would mean re-registering everything the shutdown removed, and the framework is designed to run one mode per process. So I will refuse instead. All three entry points need the same check, so I will put it in one static helper that takes the entry point's name and uses it in the message. The helper keeps the existing silent refusal when FrameworkRunning is set. It lets the call through when FrameworkAsLibrary is set or the framework is still initialised. In every other case it writes a DebugOut line, formatted with wsprintfA into a 160-byte buffer, which holds the longest entry name along with the text. It then returns true, so the caller returns 2. The check runs after ScrEnsureInit, so I am assuming ScrEnsureInit does not quietly re-initialise after a shutdown. That assumption still needs a look.

The test should run a full-screen mode to its end, then call ScrRun a second time with debug messages turned on. It should confirm three things: the call returns 2, no new window is created, and the message is logged exactly once. There is also an existing test that loops over refused command lines. Each refusal there ends a mode, so that test now needs a fresh framework on every iteration.